On Linux desktops the media-key player we expose over MPRIS always reports "Stopped", because nothing tells it what is actually playing. Desktops send the keys to the player that is playing, so ours is passed over. The application should be able to say whether it is playing, paused or stopped, and the desktop should see that.

Under Wayland the front-window news never names our own windows. Our windows becoming active should therefore still count as this application coming to the front.

Today SPMediaKeyTap only forwards interception changes to the tap thread. The MPRIS source answers PlaybackStatus with a fixed "Stopped". I want the tap to keep the status the application last set, under mutex_ alongside shouldIntercept_ and tapContext_. It then hands that status to keys_ on the tap thread. If the loop is running (tapContext_ set), runOnTapThread delivers the change. If it is not, eventTapThread passes the stored value to keys_ right after it publishes tapContext_, while still holding the lock. That order matters: a status set between the two would be lost, or delivered twice, if the initial hand-off happened outside the lock. Setting the same status again is a no-op. Calling sources directly from the caller's thread would break the rule that the sources live on the tap thread.

For Wayland, applicationCameToFront takes our windows' class names and runs the normal front-switch path with our own pid. That way we are matched against the app list like any other application. The source side needs a PlaybackStatus enum, a default no-op virtual, chain fan-out to all members, and the MPRIS source emitting PropertiesChanged. A test should check three things: a status set before start reaches the source once, a later change arrives through the loop, and repeats are dropped.